Running the app with no arguments, or with only `--ingest` and no volume, is refused with exit status 2 and an error message. This should instead open the app's main window, so that launching it plainly gives users the graphical app. The command-line tests need to cover this so it cannot quietly regress.

Today the command-line test WithoutIngestTheWindowModeIsRefused pins a refusal. It runs the binary with no arguments, with only `--ingest`, and with `--ingest --project X`. Each time it expects status 2, nothing on stdout and something on stderr, and after all three runs it expects no database file. Now that there is a window to show, those first two cases should open it instead. The entry point probably needs to route them to the window shell rather than to the usage-error path. I'll check how `main` decides between ingest and window mode. I'm dropping the `--ingest --project X` case from this test, because it is not a "no volume" launch. Whether it still errors belongs to the usage-error tests.

To test a window headlessly, I set QT_QPA_PLATFORM=offscreen. I pass `--screenshot <png> --screenshot-after 0`, which the shell parses, so the run renders once and exits on its own. The test should pin exit status 0, printing stderr on failure. It should also pin empty stdout and that the PNG exists. I remove the PNG between iterations so the second case proves its own output. I no longer assert that the database is absent, since the window launch probably opens the store.